Gene locus tags, names and products, and a GenBank sequence's DEFINITION, that run over several lines in the record come out cut off at the first line everywhere. The regulon table and similar outputs should show the whole joined texts. The results file and the logs should keep their current first-line form.

Today a Hit carries copies of its chosen gene's tag, name and product, taken from the first line of each qualifier. The results file reads those copies, so a product that wraps in the GenBank record gets truncated. The parser is going to gather whole values into the Gene, but the hit has no link back to its gene. Other outputs rebuild that link through GeneIndex by matching start, end and strand. I would rather store the gene's position in the sequence's genes on the Hit. copyGene can set it, and markUnannotated can reset it to a sentinel, the uint32 max. Readers can then look up the full texts directly. The hit's own strings stay as they are for the results file.

Edge cases: a hit with no gene keeps the sentinel. An index that is out of range must fall back to the hit's copied texts. Where GeneIndex::geneOf still matches by fields, it should use the index first when the index is valid. Tests should cover a product that wraps, and check that the regulon table shows it whole while the results file still shows only the first line. They should also cover an unannotated hit.